The playback tests open the best-settings dialog by hand. They set the app mode and create the dialog directly, which mirrors what the tray menu does but is a separate copy of that logic. Opening and closing the settings should go through one shell-level path. That path should reset the mode if the dialog cannot be created, and it should apply the close flags the same way every time. The tests should use that same path so they exercise real behaviour. They also need to keep matching how song-open events and best-menu rebuilds are now expressed.

Today the test fixture's OpenBestSettings helper takes an int mode. It writes g_shell.appMode itself, then calls CreateBestSettingsDialog with g_shell.resident and asserts that the handle is non-null. The tray menu's OpenBestSettingsFromMenu does the same two steps on its own, and it also rolls the mode back to kModeIdle on failure. So there are two copies of "enter a mode and create the dialog", and only one of them cleans up. The editor header is included straight into the shell and the tests, so the shell reaches into editor construction details.

The shell is getting a small module of its own for this. Its OpenBestSettings(AppMode) sets the mode and builds the dialog through BestSettingsDialog::Create, passing an EditorHost implemented by the shell. That host covers closing the dialog and turning the hotkey hook on and off. If creation fails, the function drops back to kModeIdle and returns false. CloseBestSettings(flags) gathers the close handling in one place: it resumes after a preview the dialog owned, toggles random mode, rebuilds the best menu, and switches or reloads the best. I want the fixture to call the real ::OpenBestSettings and assert that it returns true, rather than copying its body. Otherwise the test would keep passing even if the shell's open path broke. The helper's parameter also becomes AppMode instead of int, so callers cannot pass an arbitrary number. Because the helper shares its name with the free function, the call needs the global-scope qualifier.

Including the editor dialog header is no longer correct for this test. The fixture still needs editor-side declarations, probably the flag constants and model types the test uses when simulating a close, so it includes editor/edit_model.h. It also includes shell/best_settings.h for the open and close entry points. I should check that every kClose flag the test uses is reachable through those two headers.

Two expectations change because of neighbouring work. BuildBestMenu now takes a named mode rather than a bare 0, so the calls become BuildBestMenu(kRebuildBestMenu). The tray-menu tests switch the same way, so this is only a spelling change with the same meaning. The "open" events recorded by the fake engine now carry the song path converted with AnsiToUtf8. That is probably because the player hands the engine UTF-8 text now. The test songs may contain non-ASCII names, so comparing against the raw ANSI string would fail for them. I need to wrap each place where a song path is compared, including the check on the second-to-last event after the settings close.

On edge cases, failure handling now lives inside the shell function, and the fixture treats failure as fatal. That is fine for these tests, but resetting the mode to idle on failure deserves its own check somewhere. In the close path, when CurrentBestName() is null the switch is skipped, and the bestDialog and appMode reset still happen. A dialog that owns playback at close triggers ResumeAfterPreview before the window is destroyed.

The ClosingTheBestSettingsAppliesItsFlags test should pin down the following. Closing with list-changed and playing-best-saved flags re-reads the menu and the list without interrupting the song. Closing with a best-to-play change ends on "open" of the expected song followed by "start". The playback owner is cleared, and exactly one menu item is checked. The existing end-of-song and preview-resume tests should keep their event sequences apart from the UTF-8 conversion.